The generated command reference lists only each command's name and arguments. It does not say what a command does, gives no example, and does not explain the selectors or numbered functions of commands such as MATH, VAR_OPERATE, TASK_INFO and SYSTEM_CALL. Script writers need all of this, and it has to stay generated from the catalogue.

Today a CatalogueCommand entry carries its argument rows and the two counts, argCount and definedArgCount, but no text on what the command does and no example. The reference page built from the catalogue can therefore print just names and arguments. I want the page to say what each command does and to show an example. Both should sit next to the rest of the command's data in the catalogue, so the test comparing the page with the table keeps them in step. I give `what` and `example` a default of "" on the struct. That leaves existing aggregate initialisers of COMMAND_CATALOGUE valid while the text is filled in gradually, and an empty string marks text not yet written.

The selector and function tables do not belong to a single argument row. For those I declare a separate COMMAND_TOPICS array with COMMAND_TOPIC_COUNT. Each row holds a number, an optional name and what it does. An empty name on the first row means the row describes a function number, not an argument id, and the page generator uses that to pick the table's columns. The definitions still need writing in the catalogue source. The page test should then pin the generated output, and the zs examples should be compiled by the docs example test.